When a pool connection breaks, the session replaces it right away. If the replacement also breaks, it is replaced right away again, with no limit. A node that accepts connections and then drops each one soon after READY therefore gets a new connection from us as fast as it can answer. That loads a node that is already in trouble, and it wastes the client's effort. Replacements that keep breaking should wait longer and longer pauses, up to a cap. A connection that stays healthy should reset this, so one ordinary break is still replaced at once. No replacement should open after the session ends.

Today AdoptPoolConnection stores the connection in its slot and sets an on-broken callback. If the connection is still the slot's current one, the callback calls ReplacePoolConnection directly. That function clears the slot, returns if stopping_, and otherwise opens a new connection. That connection is then adopted the same way. Nothing remembers how long the previous connection lived, so a node that drops every connection right after READY gets an unbroken stream of reconnects. The rate is bounded only by the node's own response time.

I want a pause for each slot that grows while replacements keep failing. I'll split the break handling into a new PoolConnectionBroke. It clears the slot and checks stopping_, then decides between replacing at once and arming a per-slot asio::steady_timer. Each slot keeps three things: the time its current connection became ready (set in AdoptPoolConnection), the next pause, and the timer. The first break of a series waits zero. After that the pause starts at replace_pause and doubles each time, capped by std::min at replace_pause_max. A connection that was ready for at least replace_pause_max ends the series, because the next pause goes back to zero. Using the cap as the "stayed healthy" threshold avoids a third setting. A global backoff, or one counted in failures, would let one flapping slot slow the others, so the state stays per slot.

The new settings go on ClusterConfig: replace_pause (100 ms) and replace_pause_max (2000 ms). CheckConfig rejects negative values. A zero pause falls back to the old immediate behaviour. The destructor's posted shutdown must cancel every slot timer along with the heartbeat. The timer handler also checks both ec and stopping_, so a pause that is running when the session ends opens nothing. ReplacePoolConnection keeps its open logic but loses the reset and stopping check, which move into PoolConnectionBroke. The pauses vector is built in the initializer list with one timer per slot. SlotPause holds a timer, so I reserve space and emplace the entries instead of copying.

The session test needs a peer that answers READY and then drops the connection, on every connection from 2 on, while a flapping flag is set. It disables the control connection and uses 100 ms and 400 ms pauses. It records when each connection sent STARTUP. It should check four things. The first replacement comes within 100 ms of the drop. The following gaps are at least 100, 200 and 400 ms, and the capped gap stays under 800 ms. A connection held open past the cap resets the series, so its replacement is immediate and the next gap is between 100 and 400 ms. Finally, destroying the session while a 200 ms pause is pending leaves the accepted count at 10 and logs nothing.

Elsewhere, the schema census test gets a scenario where a broken connection is replaced while a slow statement is pending. It checks that the pauses double from 100 ms and that the statement still runs only on connection 1.